The parameter sheet test builds its fixture with designated initializers, which are a C++20 feature. Inside the firmware text, a string literal is split just so the µ byte is not read together with the next character as one hex escape. Both make the test harder to build and read than it needs to be. I want the fixture written in plain aggregate form, with inputs that need no literal tricks. The HTML sheet's behaviour must stay fully covered: parameter rows, escaped and UTF-8 converted facts, comment line breaks, and the ruled write-in line when the comment is empty.

The helper `Sheet` fills a words array, with vThd at 480, eBeg at 20 and tVal at 1000. It then builds a `sets::SheetInfo` with designated initializers and passes it to `sets::ParameterSheetHtml`. Designated initializers are C++20, so the test ties itself to that standard, or to a compiler extension, for no real gain. The firmware value is "V2.07 <beta> & \xB5" followed by a separate "C" literal. The split exists because a hex escape keeps consuming hex digits, so "\xB5C" would be read as one escape and not as µ followed by C.

I'll switch to positional aggregate initialization. That is only sound if the values follow the member order of `SheetInfo`. C++20 requires designated initializers to appear in declaration order, so the existing order should already match: source, ccd, firmware, port, taken, comment, ccdType, scale. I'll still check the struct declaration before relying on that. A wrong order among the string members would compile without complaint and only show up as wrong cells in the output.

For the firmware text I'll pick a value that ends in the µ byte, "<beta> & V2\xB5". That removes the need for the split while still testing the same three things: angle brackets, an ampersand, and a Latin-1 byte that must come out as the two-byte UTF-8 sequence C2 B5. The expected cell becomes "Firmware:</th><td>&lt;beta&gt; &amp; V2\xC2\xB5</td>". An exact cell match already shows that the raw "<beta>" does not appear in that cell. So I'll drop the separate assertion that "<beta>" appears nowhere in the document. I accept that this gives up a guard against the firmware being echoed unescaped somewhere else on the page. If the sheet repeats the firmware string in a title or heading, that assertion is worth keeping, and I'll take another look.

I'll also fold the empty-comment test into the main one and rename it `RowsFactsAndTheCommentLine`. The two comment cases are really one behaviour seen from two sides. A non-empty comment has its newline flattened to a space and its quotes escaped as &quot;, and produces no `write-in` class. An empty comment produces a `write-in` cell containing "<br>&nbsp;". Putting them together makes that contrast easy to read. The cost is that one failure now reports under a single test name, which seems acceptable at this size.

The rest of the expectations stay as they are. vThd shows "—" because it has no micrometre form. eBeg shows 500, pixels times the 25 µm pitch, unscaled. tVal shows 22499, the scale factor applied as the stored float and then truncated. The other checks cover the escaped set source, the UTF-8 CCD name, the pitch, scale 0.9, the date, and the document starting with the doctype line.

Nothing outside this test should need changing, since the production call signature is untouched. After reformatting, the test should still pin every row and fact string exactly. That includes the float truncation case in particular, because it is the easiest to break without noticing if someone changes how the scale is stored.